The log checks, the clipboard paste and undo pick their user-facing messages from the language table by bare numbers such as 419, 439 or 557. A reader cannot tell which text a call shows without looking it up in the language file, and a wrong digit goes unnoticed. These call sites should refer to their texts by descriptive names, kept in the project's central list of message identifiers, the way other messages already are. Every message must stay exactly what it is today. Only the code's readability and safety against mix-ups should improve.

In the log-check code every message goes through LS with a literal index. The destructor of TCheckFrame logs LS(262) when a check finishes. CheckSentSerials uses 419 and 420. CheckSentSerialGaps uses 552, and CheckConstantSentField uses 439. The received-number checks reuse 419 and 439. Check4MissingExtensions uses 430 and 272, CheckMemberNumbers uses 449, 553 and 451, CheckQSYRules uses 551, and SetTimeDifference uses 557. None of these numbers says what it means. I can only tell that the two 419 calls, in the sent and the received serial checks, are meant to be the same text because the digits match, and that is the weakness I want gone.

The project already has a header of named identifiers for the language table, with entries like lsLine = 389 and lsQTCWithoutOwnCall = 396, each with the English text as a trailing comment. The clean fix is to extend that header with a block for log checks, undo and the clipboard, and have these files include base/lsnumbers.h and use the names. I could add local constants in each source file instead, but the same index is shared across functions. A single central list keeps one name per text and makes it easy to see which indices are taken. I could also wrap each message in a small helper function, but that adds indirection for no gain. A constant is enough.

The names need to say what the text says: lsNumberNotHigher, lsNotANumber, lsNumbersMissing, lsValueChanged, lsExtensionMissing, lsCallExtendedTo, lsNoMemberList, lsMemberNumberDiffers, lsMemberNumberCorrected, lsTenMinuteRule and lsTimeShiftOutOfRange. The index 262 for the end-of-check message becomes lsCompileDone. That name probably exists in the header already, so I need to check it maps to 262 rather than add a duplicate.

Since this touches the header anyway, the clipboard and undo code should follow in the same pass. ReadClipboardLine returns 559 in three places, 560 and 561 inside its lambdas, and 564 for an over-long comment. PasteText uses 558, and PasteFromClipboard uses 203, 562 and 563. Undo shows 554 when there is nothing to undo. These get their own names, lsPasteFieldCount, lsPasteUnreadable and so on, in the same header block, so all indices this area uses sit together.

The main risk is a transcription slip. Each constant must carry exactly the number it replaces, since a constexpr int with the wrong value compiles fine and silently shows a different text. I will check every value against the language file's entries and put the text as the comment, so a mismatch between name, comment and string is visible on review. Behaviour otherwise stays identical. The surrounding logic does not change: the comparisons, the row indices passed to AddMessage, and the " " plus call or number concatenations all stay as they are.

For tests, I want one that checks each constant evaluates to its former literal, for example with a static_assert block or a unit test comparing LS(lsNumberNotHigher) to LS(419) for all the new names. The existing check tests should run unchanged. A log with a repeated serial should still report the "not higher" text on the right line, and an undo with an empty stack should still show the nothing-to-undo message. After that, a grep for LS( followed by a digit in these files should find nothing left.